Some groupings are still evaluated by regrouping the records for every binding of the names around. The first kind has a condition that looks at its groups only through quantifiers whose conditions compare an item's key with an outer value, such as `exists i in g: i.k != f.k`. The second kind is grouped by a member and filtered by `g.k != f.k` on that same member. In both cases the groups are the same for every binding, and each group's answer depends only on how many of its records hold the value's key. They should be built once per evaluation, and the plan and trace should report the route taken.

Today `grouping` picks a way, and `choose_grouping_route` falls back to `GroupingRoute::Walk` whenever the way is not `Keyed`. For an in-place way, the reason it gives is that no key test ties the groups to the names around. That is too coarse. Take a grouping with no folds, an in-place way, and a condition whose only reads of the group are quantifiers like `exists i in g: i.k != f.k`. Its groups do not depend on `f` at all. Only the quantifiers' key tests read `f`. For the keyed case, a filter `g.k != f.k` on the grouping's own key keeps every group except the one holding `f.k`, and keeps each of those groups whole. The current logic still routes this to `KeyedParts` or the parts route, which decides the key filter per binding.

For the quantifier case I want a step, `key_quantifiers`, that runs only under these conditions: there are no group folds, the way is `InPlace`, the collection is a named `RecordCollection`, and that name is not bound in `env`. Groups made once can stand for every binding only if nothing except the quantifiers reads the outer names. So I bail out if the key or the filter has outer uses, or if the grouping variable is the value item. I compile the condition with `GroupCondition::compile` using a scope that only recognises quantifiers over the group variable. Each such quantifier's condition must be a `key_test` whose value binding falls among the outer names. I push the group variable between the outer names and the item, so a test that reads the group does not count.

I also allow an `And`/`Or` where one side is a key test and the other side mentions neither the group variable nor any outer name. That side depends only on the record, so it can be expanded once per record. I record the operator and which side the key sits on. When a quantifier matches, the scope returns its index. If the condition does not compile, or no quantifier matched, nothing changes. I also cap the number at 64, because the evaluator keeps decided groups per set of null values, one bit each. `choose_grouping_route` then checks for a non-empty `quantified` before anything else and picks `KeyQuantifiers`.

For `ButKey` I add `unequal_on_own_key`. The keyed shape must be a single `Key` step, not equal and with no negations. The grouping's key, with the group variable bound innermost, must be a bound use of that variable on the same member as the shape's inner key. On top of that, there must be a condition and folds, the key must read no outer names, no aggregation may filter, and `folds->bound_operands` must be empty. A bound operand would make each group's verdict differ per binding. The old `whole` test becomes `unfiltered && once`. This adds a requirement that `choice.condition` is set, which I expect already holds whenever folds exist, but that is worth a check.

Outside this file, `GroupingRoute` gains the two values and `grouping_route_name` returns their names. `GroupingChoice` gets the `QuantifiedKey` list. The bound evaluator needs `group_by_key_quantifiers`, which counts each key's records per group and tracks what the part beside them expands to, and `group_by_but_key`.

Tests should pin down several routes. A single `!=` exists gives `KeyQuantifiers` with one unequal test. Two quantifiers under an OR beside a literal give two entries. With `f` unbound, the route is `Walk`. A part beside that reads only the item gives an `And` with the key on the left. A part beside that reads `f`, or a key that reads `f`, falls back to `Walk`. `g.k != f.k` and its swapped form give `ButKey`. A `!=` on another member, an `=`, or a bound operand beside must not give `ButKey`.